Fault injection in the test server's instrumentation can crash the process when a very long SQL text reaches the failure or drop checks, because the regex search runs out of stack. Matching should keep working for any input size so huge statements don't bring the server down.

Today, takeFailure and takeDrop run std::regex_search over the full text for each registered Fault pattern while holding m_mutex. std::regex recurses roughly once per character, so a text of many megabytes can overflow the stack. That happens inside a session thread, and the whole server goes down. Injected faults are keyed on recognisable statement text, which almost always sits near the start. So I'll match only a leading slice, the first 16384 characters, and leave shorter texts untouched. I'd rather do that than swap regex engines or change how patterns are written.

I'll put the truncation in one small helper in an anonymous namespace and call it from both takeFailure and takeDrop. Doing it before taking the lock keeps the copy outside the critical section. One edge case: a pattern that only matches beyond the cutoff will stop firing. That is acceptable, but I'll note it in a comment. A test should send a statement far longer than the cutoff, with and without an armed failure or drop pattern near the start. It should pin down that the server survives and that the fault still triggers.